The queue tests cover pushing short inline sends through the push page, but two posting forms still go unchecked against the simulated engine. A UD inline send posted in push form has no test showing that its push-page copy matches the ring WQE. An inline RDMA write has no end-to-end test showing that the engine takes the bytes from the WQE itself and lands them in the remote buffer. Both forms need tests at the board level so that a wrong field, length or slot count fails there, not only in the bit-level unit tests.

PushPageTakesShortInlineSends posts an ordinary inline send through the push page. It reads back the first WQE word and the header from the page. The UD operations are reached through qrdx_uda_uk_ops_init and the qp's uda_uk_ops table. Inline RDMA writes go through uk_ops->qrdx_imm_rdma_write. The unit tests elsewhere check where the bits land in a ring WQE. Nothing yet shows that the UD push copy agrees with the ring, or that the engine turns an inline write into remote memory, a completion and a retired slot.

For the UD push I extend the existing test rather than building a new board. The push page, the bell and the counters are already set up there. I post a 12-byte UD send with opcode 3, a few word-2 fields and header bit 62, recording the ring head first so I can find the ring slot. The page should hold the data in its first 16 bytes, with byte 12 zero, since anything past the data must be cleared. Word 2 at byte 16 should carry only the two fields I set. The header at byte 24 should equal the ring WQE's header word at that slot. That comparison is the point of the test: the push copy must be the ring WQE, not a separate encoding. I also check the opcode at bits 32–37, the length 12 at bits 48–54, and the top byte as push, inline, bit 62 and valid. The bell word should read 9, and nic0.pe.qp_doorbells should stay zero, because a push does not ring the ordinary QP doorbell.

The inline RDMA write gets its own test with a fresh CQ and QP. It targets a 64-byte DMA buffer with STag 0x10. The text is 34 characters plus its terminator, so 35 bytes. That is more than the 16 bytes of the first WQE half, so the data has to continue at WQE byte 32 and the WQE grows to 64 bytes. This is where a bug would hide if the engine read the inline data as one flat run or took the wrong WQE size.

The test should pin several results. A signaled completion must carry wr_id 0xC1 and status 0. The target must match the text exactly, and the byte after it must stay zero, so the engine writes the stated length and no more. nic0.pe.bytes must equal sizeof(text). The SQ ring tail must reach 2, so the two-slot WQE retires whole.

Oversize lengths and null pointers are already checked in the unit tests against qrdx_imm_rdma_write, so I leave them out here. These tests need nothing new from the board helpers beyond Dma, Poll and Counter, which the file probably already uses.